The memo store reports disk trouble by throwing, and some edits save themselves as a side effect: typing a memo, unifying records and separating an address. Every caller has to wrap these calls in guards. When a save fails, the caller loses the edit's result, even though memory has already changed. What has to be told to the user is also collected apart from the call that caused it. I want loading and saving to hand back their result and notices directly. I want edits to change only memory, with the caller choosing when to save, so a failed save never hides what was edited.

Today `store.Load` throws `FileError` when the data file cannot be read, and `StoreTypedMemo` stores the typed text and writes the file in one call. It returns a `StoredMemo` with a `stored` flag and the record index, and throws `FileError` (or `FileBusyError` under a held lock) when the write fails. `Unify` and `Separate` also save as part of their work, which is why the tests compare `fs.writes` straight after calling them. What the disk work found, such as a reload or conflict copies, is picked up afterwards through `store.TakeNotices()`.

That mix is awkward for the window. `OnMemoChanged` wraps the store call in `Saved(...)` and bails out on an exception. But by then the record in memory has already taken the typed text, and the caller never learns the record index. So after a failed save the box and the store can drift apart. The same holds for the first save after an unreadable file: it folds the file's memo and mark into the record, and the window only catches that through a special comparison. Notices kept inside the store are also easy to lose or to pick up late.

I'd make `Load` and `Save` return an outcome value with a status (`ok()`, `kFailed`, `kBusy`), the notices, and whether changes are left unsaved. I'd make the editing operations purely in-memory. `StoreTypedMemo` returns a plain bool for "something was stored". `Unify` and `Separate` keep their outcome enums, and the caller saves once afterwards. I considered keeping the exceptions but returning the record index beside them. That still forces guards everywhere and still can't carry notices from a failed save. Having `StoreTypedMemo` return the save outcome itself would tie every edit to a write. Splitting them gives one save per window action and lets the window refresh from memory after every save, failed or not.

The unreadable-file case needs care. After a failed `Load` (status `kFailed`), typing still stores into memory, so `StoreTypedMemo` returns true, but `Save` must fail while the file can't be read. Once reads work again, the next typed memo plus `Save` must succeed. The record for "a@x" then ends up at index 0, with the file's "from the file" before the newer typed text and Important set. Since the bool no longer gives the index, tests find the record with `IndexOfAddress`. In the unify and separate tables, a non-success outcome must leave memory and write count unchanged. So the test saves only when the outcome is `kUnified` or `kSeparated`, and the "no change, no write" check keeps its meaning.

Beyond this file, the window's `LoadData` and `OnMemoChanged` switch to reporting the returned outcome. `Perform` in the merge tests returns the save's outcome, and those tests gather notices from the returned values instead of `TakeNotices`. The disk-sync tests probably call a free `SyncWithDisk` on the store's file. Everywhere `Load`/`Save` were called for their side effect, the tests should now assert `ok()`, so a silent failure can't pass.

The tests should pin down several things: that `Load` and `Save` succeed in the fixtures; that `StoreTypedMemo` reports stored exactly when expected; and that the file is written once when something was stored and never otherwise (`fs.writes` 1 or 0). They should also fix the final file text, and the failed-status, recovery and merged-memo sequence after an unreadable file.